rawbyte fails wrongly in two cases once its bytes are written. When stdout is a device other than a terminal, such as /dev/urandom, the drain call answers with an error like EINVAL, and rawbyte reports a write error although nothing went wrong. When rawbyte runs in the background on its own terminal with tostop off, it gets stopped while waiting for the output to drain. A plain write would not be stopped there. In both cases it should finish cleanly.

Right now, after writing, I call tcdrain on stdout in a loop that retries on EINTR. I treat ENOTTY as "not a terminal, nothing to wait for" and count any other error as a failure. That assumes every device that is not a terminal answers ENOTTY, and /dev/urandom answers EINVAL, so the result depends on each driver. The sound fix is to call isatty first and drain only when stdout really is a terminal. Inside that branch every error, including ENOTTY, is a real failure. I could instead add EINVAL to a list of errors to ignore, but that list would never be complete. It could also hide an actual EINVAL from a terminal.

The second problem is that tcdrain on a controlling terminal stops a background process with SIGTTOU whatever tostop says, unless the signal is blocked. So I block SIGTTOU with sigprocmask before the drain. Nothing after the drain can raise SIGTTOU, so I leave it blocked and do not restore the mask. The isatty call is itself an ioctl, so the injected-EIO test case has to target the second ioctl. The trace regex must also allow a TCGETS call before TCSBRK. The tests should check three things: /dev/urandom exits 0 with one write and no error text, a hung-up terminal still fails at the drain, and a background process with tostop off finishes rather than stopping.